The airflow editor needs three fixes. It cannot copy the previous flow point to the last point for just one side: the existing copy always changes both intake and exhaust. Opening a file whose name does not end in .pfw, .kfw or .flw, including a name shorter than an ending, reads nothing but still reports success, so the caller names a file the data never came from. Such a path should be refused with error 45. Also, the save dialog starts in the program's shipped flow-files folder even when that folder cannot be written to. It should start somewhere the user can actually save.

Today CCylHeadFlow::CopyPrevFlowToLast loops over both m_intake and m_exhaust. For each side it sets the last point in use (index m_nPointCount - 1) to the value of the point before it, or clears it when that point is not valid. The per-side body is already self-contained, so I'll move it into a private static helper that takes a CFlowSide&. The existing public call then does intake and exhaust through it, and two new public members do one side each. The behaviour of the both-sides call stays the same, and the header comment should mention that an invalid previous point leaves the last one empty.

In ReadFile, the ending test picks ReadPfw, ReadKfw or ReadFlw. With any other ending, or a name too short to have one, no branch runs, the file is closed, and `*this = read` assigns an untouched copy, so the call returns true. I'll add an else branch that throws CFileError(kMsgFileRead) before the close. The existing handling should then show the message and return false, leaving the record as it was. The header comment should name the accepted endings and the 45. I still need to confirm that the file handle's owner closes it when the throw skips the explicit fclose. Rejecting by name before opening was another option, but putting the check in the same chain that already dispatches on the ending keeps a single place that decides what counts as known.

For the chooser, FlowFilesFolder builds the app directory plus the folder name inline. I'll pull the name out into a constant so the save path can pass it to GetWritableDataFolder, which should return the program's folder when it is writable and otherwise the user's own. The open dialog keeps the shipped folder, which is where the files to read actually are.

Tests should cover all three copy forms. Preset the last points to a sentinel value, check that only the chosen side changes, then clear the previous points and check that the copy clears the last point's value. ReadFile on both the wrong-ending path and the short name should return false, show exactly one box with ErrorText(45), and leave the written record unchanged. The save test needs a real temporary app directory, probably because the writable check has to look at a folder that exists.